A project whose evaporating temperature sits just above the first row of its refrigerant table, for example R600a at -49,5 °C against a table starting at -50 °C, is not refused when it is opened. In the year run the plant would probably evaporate below the table at part load, so its figures cannot be trusted. Such a project should be refused when its file is read: the message names item 3, repeats the value, names the table and its first temperature, and says that the plant evaporates below it at part load. No year should run.

The year-run test feeds broken projects through the whole program and expects the exact message plus a run with no figures. Its helper `mit` takes the reference file `propane_air_cooled.prj` and replaces one item, which sits on line n + 1. That covers a bad number (item 40, "xyz") and an empty capacity (item 2). The new case needs two replacements: item 1 set to R600a and item 3 set to -49,5. Propane's table starts at -80 °C, so that refrigerant alone would never reach the table's edge. A helper that can only edit one item is not enough, so I give `mit` the project text as a parameter. Nesting `mit(3, "-49,5", mit(1, "R600a", propan))` then edits the refrigerant first and the evaporating temperature second. The line search runs over that passed text, not over `propan`, so the second edit lands in the first edit's result.

The expected text begins with the file-reader heading that says the entries are not taken and keep their defaults, followed by the path to Anlage.prj. It does not begin with the "Mit diesen Eingaben wird nicht gerechnet" heading. That pins down that the file reader rejects the value, not only the check a command runs before it calculates. Two cases now share that heading and path, so I build them once as `nicht_uebernommen` and reuse them rather than repeat them.

The check itself belongs in the project reader and the input check. The project-file test covers the same rule at -49,9, a tenth of a kelvin above the first row. Here I use half a kelvin and expect the same sentence. That shows the margin is more than a rounding hair, and that the refused value falls back to the default so no year runs. The message must match exactly, including "R600A.DAT", "(-50 °C)" and the trailing newline.